The mapping from a talk-time value to its remote key code is hard-coded inside the box protocol code, and the one-argument form depends on the platform locale's decimal separator. The mapping should live in one shared place, so protocol encoding and other callers agree and the encoding stops depending on locale.

Today the two-argument TalkTimeCode holds its own table. "0" + separator + "5" maps to "0", "15" to "*", "30" to "#", a single digit from 1 to 9 maps to itself, and anything else falls back to "1". The one-argument overload calls it with decimalSeparator() from the platform locale header. That means the bytes sent to the box change with the user's locale, and a second copy of the table is likely to drift from whatever the UI uses. I plan to delegate both overloads to a shared talkTimeCode(text, half) that takes the full half-hour string. I expect it in the params RemoteValues or ToneCodes headers, which I include in place of the locale header.

The one-argument overload passes codes::callTimeHalf() as that string. The two-argument one builds the string from its separator, so existing callers behave the same. Both convert the result with toLatin1. I still need to confirm that the shared helper keeps the same table and the same "1" fallback. Tests should pin each mapping, the fallback for an empty string, "10" and other unknown input, and the half-hour value written with both "." and ",".